The extension engine needs a way for a host to turn off every enabled extension in a single call. Each extension should end up disabled. Its description file should move into the user's "Disabled Extensions" folder so it can be re-enabled later. Nothing it installed into the site should be removed, no steps should be queued and no dialogs should appear.

The Remove fixture already covers removing a single extension. The existing tests check which installed files go away and which of the host's working files stay. Disabling is a different operation. It should walk every enabled extension, mark each one disabled, and move its description file (for example Tool.kxi or Other.kxi from Users/ann/Ext) into Users/ann/Disabled Extensions. It should not touch the site files the extension installed, so Users/ann/Site/b.htm must still be absent afterwards, just as the fixture left it. I'm exposing it as DisableAllExtensions on the engine, taking the host and returning 0 on success, and it reuses whatever move-aside logic single-extension disable has, probably in the engine source.

The test sets up two aged extensions, Tool and Other. It then pins down several things: the return value is 0, m_enabled is false on both, the disabled folder lists exactly both .kxi files, and Tool.kxi's content is kTool unchanged. It also checks that the site file is not recreated, that GetSteps() is empty so nothing gets queued as an undo or install step, and that Shown() is empty so the user sees no prompts.